The refrigeration plant results give the mean load only as one total. Designers choosing an evaporator coil also need to know how much of that load cools the air and how much removes water from it, together with the sensible heat ratio. The results and the printed report should give all three, with their working.

Today PlantResults holds the run time, capacity and evaporating temperature, plus a Working record for each figure but the run time. The mean load comes out as one number, so nothing separates the sensible heat from the latent heat of frost or condensate. I am adding sensible and latent loads in watts and a sensibleHeatRatio, each with its own Working so the report can explain it like the other figures. The ratio defaults to 1 so that a room with no load still reads as wholly sensible, and no later step has to divide zero by zero. The latent part probably comes mostly from infiltration air, so ServiceGains has to carry that air's moisture content and enthalpy difference. It also needs the whole heat per person, since people give off moisture as well.

The ratio has no unit, so the text report must stop adding two spaces and an empty unit, which would leave trailing blanks on that line. Tests should check that sensible plus latent equals the mean load and that the ratio is 1 with no load. They should also check that the ratio's line in the report ends with no trailing spaces.